The quiet-zone test that decides whether a start candidate or an unframed read stands by itself runs once for nearly every element during a sweep of noise or random bars. It is slow and it is clumsy to call. Every caller passes a neighbour index that is always the element right after the one being tested. The check should give exactly the same answers as it does now, but run faster in the hot path, and callers should no longer have to supply that redundant index.

Today quiet_zone_beside(q, neighbours) looks up the element type of q. It accepts q if that type is an end element or ELEM_SCAN_START. Otherwise it compares element_width(q) with ring_width_sum(neighbours, 3). Both callers, stands_at_once and StartCandidates::tests_worth_running, pass q + 1 as the neighbours. That second argument carries no information. Each element and width lookup presumably wraps its index around the ring separately, which costs time on a path that runs almost per element.

The ring also exposes a window through ring_types(q) and ring_widths(q), which can be read without any wrapping. I plan to drop the second parameter and read type and widths straight from that window. The new test takes the type from ring_types(q)[0] and compares w[0] against w[1] + w[2] + w[3]. I will also mark the function always_inline so it folds into both callers. I need to confirm that the window really holds at least four consecutive widths from q onward, including near the ring's wrap point. If it does not, the direct read is wrong and I would have to keep ring_width_sum.

The sum has to match ring_width_sum exactly, including overflow. Widths are uint16_t, and the addition promotes to int, so I cast the sum back to uint16_t. That keeps it modulo 65536, which I believe ring_width_sum also does. A comment will state this. A test should compare the old and new results at every ring position, including the wrap boundary. It should cover end elements, scan-start and timeout elements, and neighbour widths whose sum exceeds 65535.